The course index file and the "recording under way" marker are handled by the view, separately from the recording session. That means they can only be tested through the window. Stopping a recording also needs careful ordering in the view to decide whether the marker may go.

The session should own both files. It should keep the index whole after every page, and it should leave the marker in place until every file of the recording is finished. That lets a headless test check all of this.

Today CMirovaView does this work itself. In OnRecordStart it writes the marker and builds indexText_ from IndexHead and the first page line. It then writes the index through WriteIndexFile with WriteFileAtomically, unsynced while recording and synced when final. WriteIndexLine appends a page and rewrites the file. OnRecordStop finishes the index, combines that result with session_.Stop(), and removes the marker only when both succeeded. That logic lives in a view no test can build.

I'll move it into RecordingSession. OpenFiles takes the web folder, the index path, the head and the end. It writes the marker and opens the index, and it returns false when the index cannot be written, so the view still shows its cannot-write message and closes the writers. AddIndexLine does nothing once the session is stopped. Stop finishes the index first, then closes the sink, ANDs the two results, and removes the marker only when both succeeded. It then clears webFolder_ so a later stop doesn't touch the folder.

The marker functions and the index writer come from the recording_files header, not recovery. Recovery's header includes it so its callers still build. The view then only calls Stop and ignores its result, because an unfinished file gets finished at the next opening.

A test should pin down that the index reads head, pages, end at every moment. It should check that a line added after Stop is ignored and that the marker goes after a clean stop. It should check that the marker stays when the sink fails to close. It should also check that an unwritable index path makes OpenFiles return false.